When an event handler asks a form for a control name that isn't in its table, the exception thrown inside the window procedure can't cross Windows. The program should stop and report the message, e.g. "Form1 has no control named Check9", instead of misbehaving silently.

Today, looking up a name the form's table doesn't have throws std::invalid_argument. Outside a window procedure that works: the NamesNotInTheTableAreProgrammingErrors test expects the throw from calls like ShowPopupMenu. But handlers set with SetEventHandler run inside the window procedure, for example when SendMessageW delivers BM_CLICK to Command1. An exception there would have to unwind through Windows frames, which isn't supported. So the error gets lost or behaviour becomes undefined rather than the programmer seeing the message.

Catching and swallowing the exception at the procedure boundary would hide a programming error. Since a wrong name is a bug, not a runtime condition, I'd rather catch at the window-procedure entry, print the exception's what() text, and terminate. That keeps throws intact for direct callers. The test should use EXPECT_DEATH with a handler that calls form_->Check("Check9") and assert that the output contains "Form1 has no control named Check9". Every window procedure entry point probably needs the same guard, which still needs a look.